When a recording is started with more frames than the camera's memory can hold (for example a million full frames), the driver refuses to start. The camera view does not cope with that case cleanly. The operator should be able to stop such a recording normally. Stopping should leave no live workers behind, and Record and Play should be usable again afterwards. The leak-cycle test also uses that oversized frame count, so it never shows whether the camera actually records. It should confirm that recording is really active.

The leak test RepeatedCyclesLeakNothing starts the camera with AcquisitionFrames set to 1000000. That many full frames does not fit the camera's memory, so the driver refuses the start. Each record cycle therefore passes without a real recording behind it. I want that test to use a count that fits, 1000. In the record cycle I want it to call GetRecordingStatus on view_->Camera() and expect active to be 1, so a cycle that silently fails to start counts as a failure.

The refused start is a real scenario of its own and needs defined behaviour. Since no completion callback will ever arrive, the view should stay in the recording state and wait for the operator. IsRecording keeps returning true after pumping for a while with a predicate that never succeeds. When the operator presses Stop, the view asks whether to keep the acquired frames, and the test answers IDNO. After that the view must leave the recording state, LiveWorkerCount must be back to zero, and ID_CAMERA_RECORD and ID_CAMERA_PLAY must be enabled again. Probably the view's record path and StopActivity need a look so a failed driver start still leaves state that stop can tear down. That includes any worker launched for the recording, and it must avoid waiting on a callback that never comes.

I keep the failure case out of the leak test on purpose. The new test covers it separately, and the cycle test stays about resources across real recordings.